Top-level windows now have their client area refitted behind the program's back. Whenever the platform window reports an expose, move, resize or state change, the window may be resized again, and its tracking limits are recomputed around the frame. This machinery is more than the window layer should carry for now. I want the simpler behaviour back. A size given to SetWindowPos subtracts whatever frame is known at that moment. Tracking limits apply as given. Nothing resizes a window later on its own. The remaining gap, sizes asked while hidden and limits counted against the client area, should be tracked as issue 75 and its test skipped.

Today a framed top-level window is sized through ResizeFrame. It subtracts FrameExtent from the asked size. When the window is framed but the frame is still empty, as under X11 before mapping, it stores the full size in rec->sizeAsked. ShowWindow, and SetWindowPos with SWP_SHOWWINDOW, call WatchFrame. That installs a process-wide FrameWatch filter on the window handle and tags the handle with a "qlafx_hwnd" property. On every Expose, Move, Resize or WindowStateChange it runs FollowFrame. If the frame differs from rec->frameExtent, FollowFrame reapplies ApplyMinMax with the limits shrunk by the frame. If a size is still pending, it resizes the client to fit that size. ApplyMinMax itself subtracts the frame from ptMinTrackSize and ptMaxTrackSize.

I want to back all of this out. The state it needs is spread across the record, an event filter that is never removed, and a property lookup on every expose, move, resize or state change. It can also resize a window from inside an expose or move that the program did not start. That probably risks fighting the program's own SetWindowPos calls and running ApplyMinMax, which asks the window for its limits, at unexpected times. I would rather have a small, predictable layer and accept a known inaccuracy than keep a reactive one whose timing I cannot fully reason about.

I see two options. I could make the frame watching narrower, for example by handling only the first frame and then uninstalling the filter. Or I could return to the plain model. The narrower version still keeps the deferred resize and the extra record fields, so I'm taking the plain model. SetWindowPos computes FrameExtent at call time and calls ResizeWidget with the client size the frame leaves. When the frame is not yet known, it is zero, and the client gets the whole asked size. FrameExtent moves down next to SetWindowPos, since that is now its only user in this file. ApplyMinMax goes back to passing the limits straight to setMinimumSize and setMaximumSize, clamped at zero, with the 0 and QWIDGETSIZE_MAX defaults when unset. The std::exchange use goes away, so the utility include can go too. The frameExtent and sizeAsked fields in WindowRecord come out with it.

Edge cases follow from this choice. A window sized while hidden under X11 ends up larger than asked by the frame once mapped. Limits constrain the client, not the whole window, so a maximum track size lets the framed window grow past it by the frame. Child windows are unaffected: FrameExtent returns zero for non-windows, and ApplyMinMax still returns early for WS_CHILD. The second PlaceOnScreen after showing stays as it is.

The X11 test that checks the sized-while-hidden window and the limited window against the frame will now fail by design. I will skip it with a message naming issue 75, rather than deleting it, so it comes back when the problem is solved properly. The test comparing client points against xwininfo's absolute origin, and its helper, go with it. Whether that coverage should return in another form is worth a look.

What should still pass is the behaviour of SetWindowPos on a window that is already framed. There, GetWindowRect should report the asked size, frame included, because FrameExtent is known then. Tracking limits should still bound user and program resizes of the client. I also need to check that nothing else in the project reads sizeAsked, frameExtent or the "qlafx_hwnd" property before removing them.